The test that checks the order journal never writes past its bound fills a full 64 MiB journal, so each pass writes and syncs that much data and the test crawls on a busy disk. Tests need to be able to run the same check against a much smaller bound. Production behaviour stays unchanged.

Today JournalPass compares the size of the kept orders, plus a 64-byte closing room, directly against kOrderJournalBound. When that is exceeded, the why message quotes kOrderJournalBound too. The bound test has to pack roughly 64 MiB of memos to cross the limit, and every pass writes and syncs all of it. I want a test hook in the header, next to the other test hooks: a setter plus a getter for the bound in force. The store keeps it in an atomic that holds 0 for "default". The hook can only lower the bound. A value of 0, or anything at or above kOrderJournalBound, restores the constant, because the start-up read refuses files larger than that, and a higher write bound would produce journals that cannot be read back. The size_t parameter needs cstddef in the header.

JournalPass should read the bound once per pass and use it for the over check and for the message, so the message reports the bound that was actually applied. The test then checks that the default is in force. It lowers the bound to 1 MiB with an RAII guard that restores it on exit, sizes the memos at bound/16 so that 15 fit and 16 do not, and expects the message to give the lowered figure.